A route that refuses a request, for example because authentication is missing, can only do so after the server has read the whole body, up to its body limit. Large uploads are accepted in full and then rejected. I want routes to be able to refuse from the request head alone, before any 100 Continue is sent and before the body is read.

Today the header comment says a Request is built once its head and body are read, or by Request::make. It also says only middleware attaches extensions. Middleware runs after the body is in, so any refusal it makes comes too late to spare the server the upload. The router is gaining per-route head checks. The router runs these against a Request that has its head and path params but no body yet. If a check refuses, that answer is sent, and if a body is pending the connection closes without the body being taken in, apart from a little drained before the close. If all checks pass, the body is read as usual. A check may also attach extensions, for example an authenticated identity, so the handler doesn't redo the work.

This file only needs its documentation brought in line. The Request comment should describe the two-phase build: head first, then the body once the route's head checks have let the request go on. It should keep the note that Request::make still builds a complete request. The extension comment should name head checks next to middleware. I should look at whether body() is reachable during a head check and say what it returns then. The server test should pin down that a refused request never reaches the handler, that a refused request with a pending body closes the connection, and that one with no body keeps it alive. It should also check that an admitted request gets 100 Continue and its body.